Window titles that quotemill3 captures go into HTML output. The title-capture fuzz target still expects the raw title text. It should instead require that the captured title contains no markup characters of its own and that it decodes back to exactly the title before the caption's last " - ". That way unescaped window titles can't slip into the page.

The title-capture fuzzer currently compares CaptureTitle's result byte-for-byte with the expected title, meaning everything before the caption's last " - ", or an empty string with one box showing kNoTitleMessage. Once CaptureTitle escapes its output, that check fails for any title containing &, <, > or ". So the fuzzer should check two things: the escaped form carries no '<', '>' or '"', and undoing the four entities yields the original title. The existing 1023-byte, no-NUL and message-box checks stay as they are.

The escape_html fuzzer already undoes escaping inline, with a replace_all chain that handles &amp; last. I'd rather not copy that into a second fuzzer. Instead I'll move the decoding into a shared single-pass helper in the common fuzz header and have both fuzzers call it. A left-to-right scan can't double-decode: "&amp;lt;" comes back as "&lt;", not "<". The helper touches only the four entities that escaping writes, so other references the code page produces pass through unchanged. The empty-title case still holds, because decoding an empty string gives an empty string.